When an item's source or target cannot be reached, the service always logs a Warning, counts it as an error of the run, and records it as `first_error` in the item's status. Some targets are expected to be absent at times, such as removable or occasionally mounted drives, and for those this produces noise. It also makes such items look broken. Items need a config setting, `"warnIfUnreachable": "false"`, that reports the unreachable pair once as an Info line instead. The run then shows no error, while the default keeps warning as today.
</reasoning_effort>

Right now an item whose target sits under a missing directory goes through one path. The status file shows `reachable` as 0 and `errors` as 1. `first_error` holds "Source or target not reachable: source -> target", and `last_success` is absent. The log gets exactly one line at Warning level, even across several passes and the re-probe of the pair after about two seconds. Once the parent directory appears, the item syncs without waiting out its 3600 s cycle. Its status then goes clean, with `reachable` at 1, `errors` at 0, an empty `first_error`, and `last_success` equal to `last_pass`. That behaviour is right for an item whose target should always be there. It is wrong for one whose target is routinely missing.

The need is a per-item choice, so the setting belongs in the item config next to the other flags. It is not a global switch, because one service may hold both kinds of item. The default must stay a warning, so existing configs behave exactly as before. With `warnIfUnreachable` set to "false`, the unreachable report drops to Info. It must not count toward `errors` or fill `first_error`, because it is not a failure of that run. Probably the place where the item's run result is assembled has to look at this flag. The single point where the "not reachable" message is logged has to pick its level from it. The config parser needs to accept the key as a string boolean, like the other item flags. I still need to check how those flags are parsed.

I want the quiet item's timing left alone. An unreachable run must still not count as a sync, so the item stays due and picks up as soon as the target exists. Only the reporting changes. Likewise the once-per-unreachable-stretch rule should apply to the Info line just as it does to the Warning. Otherwise a quiet item would flood the log at Info on every pass, which defeats the point.

For the test, I turn the existing unreachable-target test into one that runs two items side by side. "loud" uses default flags and "quiet" sets `"warnIfUnreachable": "false"`. Both have targets under missing/deeper with a 3600 cycle. A small table holds the name, the extra JSON flags, the expected log level and the expected error count, so the checks loop over both. `tree_item` has to accept the extra flag text. I need to confirm whether its current signature already takes a boolean and a flags string, or whether it needs extending.

The test must pin down several things. Before the directory exists, each status has `reachable` 0 and no `last_success`. `errors` is 1 for loud and 0 for quiet, and `first_error` is the message text only for loud. After 2.5 s, each item's message appears exactly once at its own level. I match the full "Level\tmessage\n" line so a Warning line cannot also count as an Info one. Across the whole log there is exactly one Warning line, which proves the quiet item never warns. For that I want a helper that collects log lines at a given level, probably a new `lines_at` in the test fixture. The missing directory must not be created by the service.

After I create missing/deeper, both trees must match their sources within 20 s. Both statuses must turn clean, with `last_success` equal to `last_pass`. The Warning count must still be one at the end, since recovering should not log another warning. Finally `terminate()` returns 0. Each status loop carries a `SCOPED_TRACE` with the item name so a failure says which item broke.